When a write or erase through the INI accessor fails because the file is read-only, the folder is missing or the disk is full, nothing changes and no error is raised. The caller then cannot tell the write failed or why. Callers need a way to ask afterwards whether the last write went through and, if it did not, read a human-readable reason. Writes must stay silent as they are now.

Today writeProfileString and writeProfileSection pass the call to PrivateProfile: the user's profile when FileName is empty, the private file otherwise. Any failure disappears there. The header promises that a failed write "changes nothing and raises no error", and existing callers probably rely on that, so I won't start throwing. Instead, after each write or erase I capture PrivateProfile::lastWriteError() into a member. I make it mutable because both writer helpers are const. A new WriteFailure() turns that number into text through FileError::description, which gives a reason like "Disk full: No space left on device", and returns an empty string when the number is zero.

Since the member is set after every write, a successful write clears an earlier failure. Reads leave it alone. This covers the empty-FileName profile path too. The header comment needs updating to mention WriteFailure. Tests should check three things: a write to a read-only file leaves the file unchanged, raises nothing, and makes WriteFailure non-empty; a later successful write makes it empty again; erasing a key through a default-valued write records the outcome the same way.